The one-pixel line check used by the band-pixel tests only works on a full view harness. Tests that render through a lightweight in-memory display host get back a plain image and cannot use the check. The same line test should work directly on a rendered image, so display-only tests can verify scale traces.

Right now IsLineAt takes a CViewHarness and reads three pixels through harness.Pixel: the colour at row y must equal cr, and the rows directly above and below must not. The universal-scale test wants to move off the full harness onto a fake display host whose Paint returns a QImage. There is then no harness to pass in, so the helper can't be used. I'll add an overload taking a const QImage&. It reads image.pixel and converts the QRgb to a COLORREF with RGB(qRed, qGreen, qBlue) so the comparison against cr stays the same.

I'll keep the harness overload and have it forward to the new one through harness.Image(), so there is one definition of what a line is. That also means harness.Image() has to give the same colours harness.Pixel did, which I still need to confirm. Neither overload checks that y - 1 and y + 1 are inside the image, same as before. The header needs the new declaration next to the old one. The scale test gets rewritten on the host, with the same expectation: a white line at ox + 400, Baseline(0) - nPixelsUp.